Batch and the Python module both run commands with --json. Today they get the result back as printed text and then parse it again: batch calls Json::parse on it, and the module hands a string to Python. That is a wasted print-and-parse round trip on every call. Callers should get the result as a document instead, and what they receive must match the program's printed output exactly.

Right now RunCommandJson builds an args list ending in --json and runs RunCommandLine with CommandStreams writing to an ostringstream. It returns JsonOutcome{Text, Outcome}. Batch's RunLine then calls Json::parse on result.Text just to put it under "result". The module returns that text for Python to parse as well. I'm adding an optional nlohmann::ordered_json* Document to CommandStreams, defaulting to nullptr. When it is set, a command hands over its --json tree there and does not print it on Out. JsonOutcome then holds a Document in place of Text.

The defaulted member is the least intrusive choice, and it is a better fit than a separate result channel. Existing brace-initialised CommandStreams{in, out, err} still compile, and the command line's own printing stays as it is. Whichever code prints the --json output probably needs to check the pointer, and I still have to look at that. A stopped train must still fill the document.

Batch moves the tree straight in, and the benchmarks switch to reading .Document. The module converts the tree itself, matching json.loads: ordered dicts, int versus float, non-finite numbers as None. The test should pin down that Document.dump(2) plus a newline equals the program's printed text byte for byte, including from a shelved bank.